Generated eBay request and response classes have no way to turn themselves into XML or back. Callers cannot save a response to disk, reload it later, exchange it as a string, or keep it zipped, and they cannot clone an object either. Every object should be able to read and write its XML through strings, streams, plain files and zip archives. Output should always carry an XML declaration in a chosen encoding, with an optional BOM and an overridable root element name.

Today TXWSDLClass knows its children (Child, SetChild) and which properties are attributes (InternalPropertyAsAttibuteArray), but it has no XML entry points at all. The new libxml2-based reader and writer in xeno_xml (XMLStreamToXWSDLObject and the document writer) do the real work. So the class only needs thin members that call into them. I'll add CopyFrom, ToUnicodeString/FromUnicodeString, Load/Save for streams and files, and zip variants. The header gains <iosfwd> so std::istream and std::ostream can be named without pulling in full iostreams. The save defaults are an empty rootNode, meaning the class name, encoding "UTF-8" and no BOM. That matches how callers usually want files. A zip save writes a single deflated entry named after the root plus ".xml", and a zip load reads the archive's first entry, whatever its name.

Edge cases: CopyFrom has to require the same class, probably by round-tripping through XML or walking children. An empty rootNode must fall back to the class name. Parse errors should still come out as EXenoXmlError from the reader, not be swallowed. SetW3CStringValue now goes through TrimView so that value parsing avoids an extra copy. Tests should round-trip objects through string, file and zip and compare the results. They should also check the encoding and BOM bytes and the root name override, and confirm that malformed input throws.